When a run resumes after an interruption and STAT finds an article, the journal records only the group name. A name can appear in a run more than once, so that record is ambiguous. The record should name the article's Message-ID. A lookup that gives neither found nor not-found should be written to the journal at once, naming the article, and left for the user to decide.

Today RunJournal::confirmed(group, replyLine) writes "confirmed" followed by the group and the reply. `sending` already records the Message-ID, but the confirmation drops it. When the same name stands in a run twice, a reader can't tell which sending the confirmation answers. I'll add an overload that takes the messageId and writes a "found" record with the id, the group as a word, and the reply as text. The old two-argument form stays for existing callers. It forwards using the id last sent to that name, which `sending` now remembers in an m_lastSent hash. A name with nothing sent yet gets an empty id. I'll also add `unresolved(messageId, group, reason)` for a sent article left to the user. This is separate from `failed`, which now means nothing was sent at all.

PostingRunJournal needs matching pass-throughs. The reader probably needs to change too: it should still accept the old "confirmed" records, reject a "found" without an id or naming another article, and reject repeats. Tests should check that the records name the article and that the earlier format still reads.